The schedule command can only install a daily backup timer for a set. There is no way to have the copies on the destination checked for damage or loss on a regular basis. Users have to remember to run verify by hand, so a damaged copy can go unnoticed until a restore fails. The request is to let `stowmere-cli schedule SET` also install a weekly or monthly verification timer beside the backup. Bad or misplaced uses of the new option should be refused with clear messages before anything is written.

Today the command-line parser knows eight value options. For the schedule command, the only one that matters is `--daily HH:MM`. Schedule with a set argument but no `--daily` is refused with "schedule: missing --daily HH:MM". `--daily` without a set is refused too. Verification therefore needs a new value option, `--verify`, tied to Command::Schedule in the kValueOptions table, which grows to nine entries. Its value goes into a new optional `verifyPeriod` on CommandLine, filled through `catalog::verifyPeriodFromName`. A value the parser cannot map, such as "daily", is refused with refusedValue and the "weekly or monthly" wording. Because the table ties the option to Schedule, I expect the existing mismatch check to reject it on verify and other commands. I still need to confirm that the message reads "--verify belongs to the schedule command".

Next come the cross-checks. `--verify` with no set argument gets "--verify belongs to 'schedule SET' only". The missing-`--daily` error must now also accept `--verify` alone, since scheduling just a verification is valid. `--incremental` only describes a backup. If it is given with `--verify` and no `--daily`, I refuse it and point to a backup schedule. Both `--daily` and `--verify` together stay allowed, and the schedule command then installs two timers.

On the schedule side, each wanted schedule gets installed separately. When replacing an earlier schedule, the lookup must match on whether it is a verification, so a verify timer never replaces the backup timer. Listing needs a kind of "verify" and a "weekly" or "monthly" column. The help text needs the new usage line. Tests should pin down:
- the refusal messages
- that a second timer sits beside an untouched backup timer
- that rescheduling changes the period without adding a timer
- that deleting the set removes both timers